When a line starts with an unknown register name, the error lists the accepted names (DRVCTRL, CHOPCONF, SMARTEN, SGCSCONF, DRVCONF, RSENSE) as fixed text. That list can drift from the names the parser really accepts. The message should always match the recognised names.

In registerLineReading, the name check uses registerNamed and namesSenseResistance. The error it returns, though, spells out the six names as a string literal. So the text and the lookup are kept in sync only by hand. If a register is added, renamed or reordered, the parser accepts it but the message still offers the old list. I want the message built from the same data the lookup uses: a helper, registerNameList, that joins the register names from the table behind registerNamed, then " or ", then the sense-resistance name.

That name needs one home. I'll add a SenseResistanceName constant and check whether namesSenseResistance can compare against it, so "RSENSE" isn't typed in several places. The "RSENSE needs a resistance" message just below still hardcodes the word, and it probably should use the constant too. The helper has to produce the same comma-separated wording as today. A test should feed an unknown name and check the exact message, so that the current text stays byte-for-byte the same.